The save rewrites keys that follow a "[" line with no "]" as if they still belonged to the section above. The reader puts those keys in no section of ours, so a saved window position is lost on the next start. This helper, which picks out the lines that are not the tool's, must decide sections the same way the reader does.

In `foreignLines`, a line that starts with "[" changes `section` only when a "]" follows on the same line. An unclosed header such as "[e10" leaves the previous section in force, so a later "Left=40" counts as a key in "form". The reader works differently. A "[" line without "]" leaves whatever section it was in. A bare "[" takes its name from the next line that is not blank, cut at "]" if there is one. The splitter elsewhere is being changed to match the reader. This helper has to agree with both, probably because the fuzz target or the tests use it to check which lines must survive untouched.

I keep a `bare` flag across lines. A non-empty line after a bare "[" names the section. That includes a comment line, since the reader only skips blank lines. It takes the text up to "]", or "?" if there is no "]". An unclosed "[" with text after it gives "?". I use "?" as a name outside the tool's sections, probably never a real key owner for us. The test should load "[e10" and "[", blank line, "bogus". It should check that the later "[Form]" value wins, that "Left=40" is kept in place, and that the saved value reloads.